When a restore gives up on removing the empty database file it created where none existed before, the reason it gives is always "another program has it open". That is also what it says when the file system simply grants no write lease, so nobody can tell whether the file is really held. Anyone reading the failure then goes looking for a program that does not exist. The message should report a held file only when that is what happened. Otherwise it should say that the restore could not confirm the file was free, and that the file stays where it is.

Today the cleanup path builds a single message up front: "恢复时创建的空数据库文件另有程序打开，留在原处: " followed by the database path. It uses that message whenever openNowhereElse returns false. It uses it again later, after the journals have been relinked, when stillOpenNowhereElse finds the lease already broken. openNowhereElse only returns a bool. It fails when either fcntl call fails: F_SETSIG with SIGURG, or F_SETLEASE with F_WRLCK. So every failure is reported as the file being held. A lease refused because someone has the file open comes back as EAGAIN, or EBUSY. A file system that does not support leases fails with some other errno, and the restore cannot conclude anything from it.

I want openNowhereElse to explain its own failure, because errno is only meaningful right after the fcntl that failed. The alternative is to hand back a bool and have the caller inspect errno later. That is fragile, since anything in between, such as building a QString, may change errno. So the function takes the file name and an out-parameter. It checks errno for EAGAIN or EBUSY and, in that case, gives the held message. Otherwise it gives a "无法确认…没有其他程序打开，留在原处" message. A failure of F_SETSIG also lands in the second branch, which is right, because it confirms nothing either. The held text moves into a small helper so the later lease-broken path still says exactly the same thing. The caller's local string goes away.

The test for a file made where none stood, with another program holding it, should check more than a "failed: " prefix. The failure should contain the held text, probably after a "; " separator from however the error gets joined. The empty file should still exist with size zero. Exercising the no-lease branch would need a file system without leases, which a test probably cannot arrange easily.